The recent-pictures list in TForm1 is kept as Qt strings. Callers that work with native file names need it as std::string paths encoded with the platform's file-name encoding. The list should hold encoded paths, and the test that checks remembered pictures should expect them.

Today the test in runsAtOnceRememberEachInItsOwnFolderAndLeaveNone compares TForm1::RecentPictures() with a QStringList that holds the absolute path of the grey picture. Once RecentPictures returns a std::vector<std::string>, that comparison no longer compiles, or at least no longer means anything. So the expected value has to be a vector with one string: QFileInfo(grey).absoluteFilePath() passed through QFile::encodeName and then toStdString. That matches how a native file name is probably stored. Comparing the plain UTF-8 of the QString could miss when the locale's file-name encoding is not UTF-8.

QCOMPARE needs to handle std::vector<std::string>, so I also include <string> and <vector>. If QtTest cannot print that type on failure, the comparison may still work but give poor diagnostics, so I should check that. The test should pin down that exactly one entry, the encoded absolute path, is recorded. The rest of the test, the error check and the config-file existence checks, stays the same.